The menu bar app drives a single device and has no idea of multiroom groups. A follower speaker shows its own empty playback, and there is no way to see or manage which rooms play together. The app should show grouped rooms in the menu and tooltip, and a follower should reflect what its leader is playing.

Right now the AppDelegate (I'm assuming that's this header's class, since it holds the members) owns a DeviceController plus the key capture, HUD and status item. The tray menu and the media controls both read playback straight from the client's state. Grouping needs its own owner that sits on top of the controller. So I'll give the delegate a GroupController member, built from *controller_, and a group() accessor for tests and for the menu. I'll pass it into TrayMenu, which builds a group submenu from it, and connect its changed signal to showPanel so the tooltip's room lines refresh.

Member order matters. GroupController keeps a reference to the controller, so group_ has to be declared after controller_, which means it is destroyed first and never outlives what it points to. A short comment should say so.

Playback reads move to controller_.playback(), while volume, mute and reachability stay per device. A test should check that a follower's now-playing text and transport state follow its leader, and that the object tree tears down cleanly.